Device statistics count only xruns and missed blocks per pin. They show nothing about how long a session's thread takes to wake after its pin notifies it. When audio glitches, that delay is the likely cause, and we cannot measure it. Each device's statistics should record this wake latency as a distribution. It should reset together with the other counts.

Today AudioDevices keeps a PinCounts per DeviceKey under countsMutex_. CountXruns adds client and machine xruns to it. Counts hands back a snapshot, and with reset it zeroes clientXruns and machineMissed for pins that are still open and erases the ones that are closed. I want a third statistic next to these: a latency histogram in PinCounts, fed by a CountWake method that follows CountXruns exactly. It locks, looks up or creates the entry, sets counts.device, and records nanoseconds. The reset branch for open pins also has to clear the histogram. Otherwise wake latencies from earlier intervals would leak into each new interval.

The timestamps belong in AudioSession. The pin's notify callback stamps the steady clock into an atomic, but only when the atomic is empty. The run loop exchanges it back to zero and reports the elapsed time if a device is claimed. Using only the first notify per wake means the measured delay covers the whole time the notification waited to be taken. A clamp to zero guards against a reversed clock. PinCounts' defaulted operator== now includes the histogram, so that type probably needs equality. Tests should check that CountWake creates an entry, that reset clears the histogram of an open pin while keeping the entry, and that a closed pin's entry is erased.